The screen's comments on releasing the window surface are misleading. Each of the three places that give up the surface says SDL "ignores" the free for the window surface. Yet on Windows that surface is a picture the screen owns and must really free. The comments should say who owns which surface and why every backend's surface is passed to SDL_FreeSurface, so no one removes the call or leaks Windows' picture.

Today `window_surface` holds whatever `display_set_video_mode` returned, or whatever a test handed to `screen_use_surface`. The three release points are `screen_use_surface`, `screen_set_mode` and `screen_destroy`. Each calls `SDL_FreeSurface` on it with the remark "SDL ignores this for the window surface". That remark describes only the desktop and browser case, where the surface is SDL's own window surface.

The internal header now says plainly that on Windows the window shows the picture larger. There the surface is a separate picture owned by the caller, which `display_show` enlarges into the window. So the free is not a no-op everywhere, and the comment invites someone to drop it as dead code. I will keep the calls exactly as they are. The unconditional free is right for both kinds: SDL leaves its own window surface alone, and it frees Windows' picture. Wrapping the call in a platform check would duplicate knowledge that already sits behind `display_set_video_mode`. Instead I will document the ownership once, on the `window_surface` declaration. It is either SDL's window surface or a picture of the platform's own that the screen owns. I will also reword the three inline notes to "SDL keeps its own window surface". The test path through `screen_use_surface` counts as well, since the surface it passes in becomes owned and is freed on the next swap or on destroy. Nothing behavioural changes, so no new test is needed.